The overwrite prompt misbehaves when the file name is very long. If the path is wider than the screen, the dialog is fixed to the screen width less 10, but the label still holds the whole path, so its end runs off the dialog. Yet the end is the part that says which file is meant. The buttons also stay where the design put them instead of following the widened right edge. The wanted behaviour is this: the dialog stays on the usable screen area with its buttons at the right edge, and a too-long name is shortened in the middle. Callers must still be able to read the full name.

Today FormShow adjusts the label's size and computes the wanted width as the name's advance plus 50. If the frame width falls short, it fixes the dialog at that width, or at the full screen geometry width less 10 when that width exceeds the full screen geometry width. The cap ignores the frame, and it uses geometry rather than availableGeometry, so a taskbar can still cover part of the dialog. The label text is never touched, so an over-wide path just gets clipped. The buttons keep their design x positions even though the dialog grew to the right. The 50 pixels also assume the label starts at x 25. If the label sits further right, for example because of a wider arrow, the name ends up cramped.

My plan is this. Add the label's extra offset beyond 25 to the wanted width. Take the frame width as frameGeometry minus width and subtract it from availableGeometry less 10. Never shrink below the current width. Shift btnYes, btnNo, btnAlways and btnNever by however much the dialog grew. After that, if the name's advance exceeds the room left (width minus the label's x minus 25), elide it with Qt::ElideMiddle. The start then shows where the file is and the end shows what it is. Put the full name in the tooltip only when the text was shortened.

Once the label holds elided text, the original name is lost to anyone who reads the label. So the first show keeps it in m_fileName, guarded by m_shown, because FormShow can run again, for example from fitBeforeShown. A public fileName() returns it, or the label's text if the dialog has not been shown yet. Tests should pin down several things. A long path that still fits gives a width of textWidth plus 50 plus the shift, with the name shown whole. A path wider than the screen gives a client width of available width less 10 and a frame no wider than the screen. In that case fileName() stays whole while the label is elided, and btnNever still sits inside the dialog.